A process that keeps reading the same preference key from a suite nobody is changing pays for a full SQLite read transaction every time. Each read takes and releases a lock on the WAL index, which costs two system calls, even when the answer cannot have changed. Code that polls one setting in a loop feels this cost. Repeated reads of an unchanged key should be cheap. A read must still see every commit made to the suite since the last one, by this process or any other, on any key and across checkpoints.

Today UserDefaults::object locks the connection, takes the live statements, binds the key to the select statement, steps it, and returns usableValue on a row or nullopt otherwise. Every call goes to SQLite, so every call opens and closes a read transaction. There is no way to tell "nothing changed since last time" without asking the database. I plan to keep just the last read (key, value, and a change mark for the suite) on the Connection, and to return it only while a freshly taken mark still equals the stored one. The mark comes from readChangeMark, and Connection::changeMark gives none when the connection is retired, read-only (the file may not be in WAL mode) or inside its own transaction. In those cases nothing is remembered. Keeping one entry instead of a map keeps memory bounded and covers the case that matters, a loop over one key.

Ordering matters. I take the mark before the select, so a commit that lands between the two moves the mark and the value I store is tagged with a stale mark, which just costs one more read later. A failed step, anything other than SQLITE_ROW or SQLITE_DONE, is not remembered. A missing key, which is DONE, is remembered as none. Values over 64 KiB of column bytes are not kept, because copying them out on every hit costs more than rereading, and they would sit in memory. Writes go through unwritable, so I clear the entry there. database() hands out the raw handle for whole-suite work, and close() ends the connection, so both forget as well.

The test should have another connection commit, then check that the next object() sees the new value. It should cover a commit to a different key, a row deleted to none, and a WAL truncated by checkpoint and then restarted with one frame. That last case could leave a mark that looks unchanged if the mark is built carelessly.